Desktop notices put visitor and server text into the notice body as it arrives. Some notification daemons read the body as markup, so a visitor named "<b>Vera</b> O'Neil", a site such as "a&b.example", or an exception text with quotes and ampersands can be shown wrongly or cut short. Body text should always appear exactly as it was received. The new-visitor and exception popups should also appear only when their setting is "yes", and never when the setting is "no" or has not been set. This behaviour should be covered by tests.

Notifications builds a title and a body from S_CHAT and S_PopupMessage messages and hands them to the desktop daemon. The daemon may read the body as markup, so any '<', '>', '&', '"' or '\'' in the body has to be escaped before it is sent. The title goes to the daemon as plain text, so I leave it alone. A site like "a&b.example" should read that way in the "a&b.example Chat" title and as "a&amp;b.example" in the body. I also want to confirm how the popup settings are read today. Some code treats a missing key as "on". I want each popup to show only when its setting is exactly "yes".

Escaping belongs at the one point where Notifications passes text to the daemon. Escaping inside each message parser is the wrong place, because other windows show the same names and texts as plain strings and would display the entities. I escape the body and never the title. I escape all five characters, including '\'' as &apos; and '"' as &quot;, so that one helper covers every body. For the chat notice, the visitor name and the site are escaped separately inside the fixed sentence "Visitor … has requested a chat on …".

For testing, the notice call and the sound need to be replaceable, so the tests can record each title and body pair instead of talking to a real daemon or playing audio. The fixture sets Notifications::playSound to nullptr and points Notifications::showNotice at a lambda that fills a vector. TearDown resets showNotice to nullptr, so later tests do not write into a fixture that no longer exists. A popup is built from MK_POPUP data shaped like "E\t…" or "Arrival\t…". Settings come from a TavoroSettings in a TempDir, so every test starts with no keys set.

Two tests fix the behaviour in place. The first sends a chat request whose name and site contain markup characters, plus an exception popup full of quotes and ampersands. It checks both notices exactly, titles and escaped bodies. The second tests the settings. With the keys missing, nothing is shown. With both set to "no", nothing is shown. With only new visitors set to "yes", there is exactly one notice, titled "New Visitor", and the exception stays silent.